When a route between two devices exists but its total latency is larger than the biggest latency a single link may have, `routeWithBackup` reports no primary route at all. Long chains of slow links are real routes and should be reported with their true total. Routes whose total stays within that bound must come out exactly as today: the same devices and the same choice among equally fast routes, so results stay consistent with the rest of the routing code. Backup selection builds on the primary, so it should work for long routes as well.

Today the `fastest` lambda in `routeWithBackup` runs `computeFloydRoutes` over the scenario's matrix. It treats any `distance(from, to)` above `kLargestLatency` as unreachable and otherwise unfolds the route with `unfoldRoute`. The limit fits a single link, but a sum of several links can pass it even though every hop is valid. So the lambda returns false for routes that do exist, and the caller loses both the primary and any backup built from it. The cap probably lives in `FloydRoutes` itself, in how it stores or saturates totals.

I don't want to widen `FloydRoutes`. It is the shared structure the menu relies on, and other callers probably depend on its capped totals. Instead I'll add a small local class, `LongRoutes`, that does its own Floyd pass with 64-bit totals and `kNoRoute` as the "no path" marker. It has to follow the same tie rules as the menu: intermediates taken in index order, and replacement only on a strictly smaller total. That way any route whose total is within `kLargestLatency` unfolds to the same device sequence as before. Unfolding goes through the existing `unfoldRouteBy` with a lambda over its own `via_` table, so the unfold logic is not duplicated. It costs O(n^3) time and O(n^2) memory, the same order as the existing pass.

Edge cases:
- A matrix entry above `kLargestLatency` means no link, so it becomes `kNoRoute` with via -1.
- The diagonal keeps via = i even when its entry is over the bound.
- In the relaxation loop I skip i == k and skip any leg that is `kNoRoute`, so the sentinel is never added into a sum.
- 64-bit sums of in-bound latencies cannot overflow for realistic n.
- I still need to check that `Route::latency` is wide enough to hold an `int64_t` total. If it is an int, long totals would be truncated.

The resilience test that checks against plain recomputation must change to match. It should take the expected total from `plainTotals` on the copy without the failed elements, with a negative value meaning no route, and assert that `route.primary.latency` equals that total even above the bound. It should compare devices with `unfoldRoute(plain, ...)` only when the total is within `kLargestLatency`, because beyond that the menu has no route to compare against.